When a run is killed before it can clean up, its private work folder stays behind in the temporary folder (or the configured work parent, or the memory folder) and nothing ever removes it. Over time these leftovers pile up and waste space. I want a new run to clear away folders that earlier killed runs left, where it makes its own. It must never touch a folder that a live run still uses, one just made whose run may not have claimed it yet, another user's folder, or a folder that only looks similar.

Today a WorkDir makes the run's folder in Create and deletes it in Remove, so a run that dies early never reaches Remove. From the outside nothing marks such a folder as abandoned, and the name alone cannot tell a dead run's folder from a live one. My plan is for each folder to carry a hold file that the owning WorkDir keeps under an flock in m_hold for as long as it owns the folder. When the process dies, the lock goes with it. A sweep can then try the lock: if it succeeds, no run holds the folder.

A lock alone leaves a gap. Between making the folder and locking the hold file, a starting run holds nothing. So the sweep also skips any folder touched in the last two minutes. It also skips folders without a hold file, because those were not made by a run. It only considers folders whose names match the run-folder pattern (wendo- plus a short random suffix) and that belong to this user. RemoveStaleWorkDirs in the os layer does the sweep. CParseProcess gets RemoveStaleWorkFolders, which sweeps both m_settings.workParent and kMemoryFolder. RunAll calls it before PrepareWorkFolder, so the sweep always runs ahead of this run's own folder.

The test builds a private parent with mkdtemp and puts five folders in it:
- an aged, unlocked folder with a hold file, which must be removed;
- a fresh one, which must stay because its run may not hold it yet;
- an aged wendo-backup with no hold file, which must stay;
- an aged wendo-files-of-mine, whose name does not fit the pattern, which must stay;
- a real live WorkDir, aged with utimensat, which must stay because its lock is held.

Ageing the live folder matters. It proves the lock protects the folder, not the timestamp. Live.Path() ends in a separator, so I drop it before calling utimensat.

Cleanup is part of the test. After the checks I remove the live folder and every surviving folder with its files. Then I require the parent to rmdir cleanly, which also shows the sweep did not leave stray files. The test needs fcntl.h for AT_FDCWD. IsFolder, FromNative and ToNative are used the same way as elsewhere in the file.